Each game frame repaints the block's whole still terrain from scratch: sky colour, backdrop, polygons, ceilings, walls, floors, beams, spikes, ice and the blood stain. This happens even though none of it changes from one frame to the next, so drawing the game scene costs far more than it should. The frame should look exactly the same, but the unchanged terrain should not be redrawn every frame. There should also be a way to go back to the plain per-frame drawing.

Today desenhaCenaJogo clears the target, fills it with the sky colour (101, 105, 135), draws j.bmpFundo over it, and then calls desenhaTerrenoBloco. That walks every polygon and scenery line of the catalogue on every frame. Apart from what antesDoGeloChao draws, only the dynamic parts drawn afterwards (the laid ladders, characters and so on) actually vary. The still terrain depends on a few things: the catalogue, the block (desenhaComoViga decides which beams count as ladders), the archive's textures in _G_dados, and the backdrop bitmap. So I can cache it in a layer keyed on exactly those inputs and redraw it only when the key changes. That is what the Jogo's new camadaTerreno will do, keyed via chaveDoCatalogo plus bloco, dados and fundo.

To avoid two copies of the drawing order, I express the terrain once as a generic lambda over a "pincel". It paints the background with desenhaCeuEFundo(b, j.bmpFundo) and then runs percorreTerrenoBloco. The layer can record pieces, and PincelDireto paints straight to the target. The terrenoEmCamada flag picks between them, and the fallback must give the same picture at the old cost. The opcoes closures also matter: desenhaEquilibrio depends on bloco, which is in the key. But antesDoGeloChao reads the map's ladder-availability flags, which can change without the key changing. I still need to check how the layer treats that callback, probably as a non-cached piece drawn every frame. saiJogo must discard the layer. A test should compare layered and direct output pixel for pixel across a ladder being taken, a block change, and a backdrop with and without mask pixels.